The FN marking page (TfmFNKTN2) can send, accept and decline marking codes. It cannot show whether the fiscal storage still holds unsent marking notifications, and it cannot read or confirm them. So after a sale with a code, an operator has no way from this page to see the notification queue or to empty it. The page should report the marking-code work status, including how many notifications are queued. It should let the user read a notification and confirm that it was read, so the queue clears.

Today the page lays out a code box, a form and buttons, and then memResult in row 2, which takes the stretch. Nothing on the page touches the notification side of the fiscal storage. I want a separate notification group between the buttons and the memo, so memResult moves to row 3 and the stretch moves with it. The group needs buttons for the marking-code work status and the KM server exchange status. It also needs buttons to begin reading notifications, read a block, read a whole notification, and confirm a read. That last one needs two edits, edtNotificationNumber and edtCheckSum. I'll keep these handlers out of the already large page file, in their own source. I'll add decoders for check status, notification status and storage size next to the existing ...ToStr helpers.

The main design point is the confirm step. Reading a notification should fill the number and checksum edits, so that confirming sends exactly what was read and the user copies nothing by hand. If an edit holds text that is not a number, the handler should stop before it calls the driver, not send zero.

The test sells one item with tag 1162, so one notification gets queued. It then checks that the status memo's first line reads "Состояние проверки КМ               : 1, нет КМ на проверке" and that the last line reads "Количество уведомлений в очереди: 1". Next it puts "x" in edtCheckSum and checks that FNConfirmNotificationRead never reaches the emulator. Then it begins reading, reads a notification, and checks that the checksum edit was overwritten. Last, it confirms and checks that the emulated device's pending queue is empty.